Scripts behave differently in the editor and in wendral-batch. The editor honours quoted words, so a file name with spaces, "#" or ";" works there. The batch tool cuts comments at any "#", splits -e texts at any ";", and splits words on blanks ignoring quotes. The same script should run the same way in both, with quoted arguments and correct line numbers in errors.

Today RunScriptFile splits the file on '\n', cuts each line at ScriptCommentStart, and hands SplitScriptWords the rest. That part is quote-aware. The batch side has its own SplitScript and SplitCommandText, which find '#' and ';' without regard to quotes, plus a Words helper built on istringstream. I will move ScriptLine, SplitScript and SplitCommandText next to SplitScriptWords in script_words, make them skip quotes (honouring backslash escapes inside quotes), and have CheckCommands use SplitScriptWords. I won't just patch the batch copies, because then the editor and the batch tool would still drift apart. RunScriptFile then calls the shared SplitScript and reports each failure with ScriptLine::line rather than the loop index.

One edge case is a final newline. The old byte split left an empty last entry. The shared splitter stops at the end of the text, so the progress maximum may drop by one, which is harmless. The text is now trimmed, but SplitScriptWords already skips blanks. Tests should send JoinScriptWords output through both splitters, with a trailing comment or "; info", and check that the words survive and that two commands come out.